The benchmark and test sources do not match the project's code formatting. In this benchmark file, long calls run past the column limit or break oddly: the `insertRecord` call in `makeAlbum`, the `prepare` statement for the `albumlist` insert, and the `QObject::connect` calls in `runBaseline` and `runPerFile` that take a multi-line lambda followed by `Qt::QueuedConnection`. Running the formatter over them therefore produces unrelated changes that clutter reviews. The sources should come out unchanged under the formatter, with no change in behaviour, so that future diffs show only real changes.

Today the benchmark builds a temporary album and measures how file names stream back from `LocalDataBase`. The logic is fine; the layout is not what the project formatter produces. In `makeAlbum`, the `insertRecord` call spills its `!= 1` comparison onto a line of its own. The `q.prepare(QStringLiteral(...))` line runs past the column limit. Both `QObject::connect` calls align their arguments under the opening parenthesis even though a lambda body sits between them. The neighbouring test sources have the same kind of drift, and some of them also build paths from plain string literals where the rest of the code uses `QStringLiteral`, so I am treating this as one clean-up pass rather than a file-by-file fix.

I could hand-wrap each line to taste, but that would simply drift again. I am running the formatter with the project's configuration and accepting its output. For the connect calls that means breaking right after `connect(`, putting sender, signal, and receiver on one indented line, the lambda as its own block, and `Qt::QueuedConnection` on the last line. That is the formatter's usual style when a lambda is a middle argument, and it gives the lambda body much more room. The `insertRecord` call keeps all its arguments and only moves the final `QString()` so that `!= 1` closes the same line. The long `prepare` wraps its `QStringLiteral` onto the next line, and the SQL text inside it stays exactly the same character for character.

The main thing to watch is that nothing changes except whitespace and line breaks. The SQL string, including its placeholders and literal values, must stay exactly as it is. The lambdas in `runBaseline` and `runPerFile` keep the same captures, conditions, and assignments to `r.files` and `done`. The queued connection type must stay, because the measurement depends on delivery through the event loop. The `页码 %1/%2` label text contains non-ASCII characters, so I need the file's encoding to survive the reformat.

Other files change in the same pass: test data rows get re-wrapped, and several path concatenations switch to `QStringLiteral`. Those files probably need the same check that their literal contents stay the same. No new behaviour is tested here. What should hold afterwards is that the benchmark and tests build and run as before, and that running the formatter again over these sources leaves them untouched.